Every frame the off-screen drawing surface is drawn in full, and the widget has to repaint the whole picture, even when only a small part changed or nothing changed. Drawing also continues while the window is minimized or hidden, which wastes CPU for a picture nobody sees. I want the surface to report which region may have changed since it was last asked, so that only that region gets repainted. I also want a way to pause its drawing while nothing can be seen. While paused, the text position and colours must still advance normally, so output resumes in the right place afterwards.

Today Surface keeps no record of what it touched. cls() fills the whole image with the back colour, pset() writes one pixel, and drawText() opens a fresh QPainter for every text, sets font and pen, and draws a cached QStaticText. The widget can only repaint everything, and the window draws its frame even when it is minimized. Nothing tells the caller "this much changed", and nothing lets it stop drawing while it keeps the state that drawing produces.

I'll track two rectangles. One holds the ink drawn since the last clear. The other holds what changed since the last takeChanged(), which hands back the accumulated area and resets it. pset and drawText add their bounds. Text bounds get a small margin, because glyphs can reach past the static text's size. cls() is the subtle case. Clearing to the same colour as the previous clear only wipes the ink drawn since then, so the ink area is added to the changed area. Clearing to a new colour changes the whole image. That needs a remembered colour of the last clear, set at construction, so a fresh surface starts fully changed and a repeated same-colour clear reports nothing. This avoids keeping a copy of the previous picture to diff against, which is the obvious alternative. The mutable image() accessor has to assume the caller writes anywhere, so it marks everything changed.

Suspension means every pixel write is skipped: cls, pset and text. The cursor, colours and font still update, so the program's text flow stays correct. The content key must be forgotten on suspend and not accepted while suspended, because the image no longer shows what a key would claim. While I'm here I'll keep one painter open across frames instead of opening one per text. That means the pen and font have to follow setForeColor and setFont, the painter has to close before a non-const image() handout and on destruction, and copying must be deleted. uiFont moves above the class so the default font can use it.

Tests should pin down five things. A first clear in a new colour reports the full rect, and a repeat clear reports empty. Box and pset areas are contained in the result, and a following cls reports them again as wiped. Every non-background pixel after print lies inside the reported rect. In suspended mode the pixels and key stay frozen while the cursor still moves and nothing is reported. After resuming, cls applies the last back colour and reports the full rect.